The company-texts workbook test relies on an external Python helper script under the tests' tools folder. That script does two jobs: it plants hostile company names, addresses, account names and group short names into copied sample files, and it reads cells back out of saved workbooks. Keeping that logic in a separate script makes the test hard to follow, because the test's inputs live elsewhere and in another language. It also adds a moving part to the build tree. The test should set up its hostile data itself and read workbooks without the helper, while checking exactly the same thing as before.

Right now the test points `kScript` at a Python file in the source tree and calls it twice. Its `plant` mode takes the Australian sample and every group member and rewrites texts inside them. Its `cells` mode prints each workbook cell as a tab-separated coordinate, data type and value, which `WorkbookCells` parses into a map. The expectations in the test (the heading strings, the account names, the five short names for CONPL) only make sense if you know what the script planted. That coupling is the reason I want the planted values defined next to the assertions.

For planting I'll use `CopySample` from support/SampleCopy.h. It takes a sample name, a destination path and SQL to run against the copy. I'm inferring that last part from how I intend to call it, and I still need to check its exact signature and that it runs several statements separated by semicolons. The company name, the multi-line address and four account names beginning with =, +, - and @ go into one constant, `kPlant`. The address lines are joined with char(13, 10), so the heading expectations keep the same five strings: the WEBSERVICE formula, "=1+2", "+61 2 9999 0000", "-1,234" and "@SUM(A1:A9)". The account numbers I target are 4-1100, 4-1300, 6-1100 and 6-1200, and these must exist in the samples.

The group folder is harder, because each member needs a different short name. Judging by the SQL, the short name sits inside the AccountDescription of account 1-0000 after a `SHORTNAME=` marker. I keep everything up to and including the marker, using substr up to instr plus 9 (the marker's length minus one), and append the new name. The members are iterated from the sample folder, each is copied into the temp Group folder under the same filename, and names are assigned round-robin from a `shortNames` vector. Directory iteration order isn't sorted. That is acceptable only if the CONPL check treats the short names as a set and not as a sequence; this is worth confirming in the consolidated-report assertions. To guard against a mismatch I assert that exactly `shortNames.size()` members were processed. If a group member were added or removed, the test would fail loudly rather than silently reuse or skip a name.

The CONPL expectation row then refers to `shortNames` directly, so the list is written down only once. It includes "-1,234" as a short name, which overlaps a heading value. That is fine, since the test is only checking that these values stay text.

For reading, I inline a short `python3 -c` program that loads the workbook with openpyxl and prints the coordinate, data_type and value of every non-empty cell, tab-separated. That matches what the old script's `cells` mode probably produced, so the parsing loop stays unchanged. Reading does still depend on python3 and openpyxl. Replacing that would mean writing an xlsx parser in C++, which is more than this cleanup warrants. The book path is quoted with single quotes as before. I'm also clarifying the comment so the kinds f, s and n are spelled out as formula, text and number.

The test should still pin down that every workbook keeps these hostile strings as text cells and never as formulas. Once this lands the Python script has no users, so it should be deleted. I'll also check that nothing else, including the CMake configuration, refers to it.